Tests that load a stored layout each build their own registry of standard and tree-list classes and repeat the same create-a-form-then-load-the-layout sequence. The tree-list stream test does this by hand, and it also carries leftovers: an unused `DecodeStream` using-declaration and a dummy `marker` variable that is only silenced with a void cast. I want layout loading in these tests to go through the shared helpers, and the dead code removed. The tests should be shorter and say only what differs from case to case.

Right now the stream fixture's `Load` builds a `fw::TPropertyRegistry` itself. It registers the standard classes and `RegisterTreeList`, creates a `TForm` through `Application.CreateForm`, wraps the `Data` property in a `TdxTreeList` inside `fTest`, and calls `fw::LoadLayout` with the name "TEST" and an empty handler table. Other tree-list test files do the same. The shared layout support header is gaining `treelist_testing::TreeListClasses()`, which registers the standard classes, the list and the graphic column. The headless fixture probably provides `LoadForm` taking the layout text, a registry, handlers and a name. Switching to both removes the duplicated setup. It also lets me drop the direct includes of `HeadlessFixture.h` and `framework/StandardClasses.h`, since the support header now pulls those in.

Something to check is whether `LoadForm` defaults the name to "TEST" and the handler table to empty. The other call site passes "COPY" explicitly, so the default is probably the old value. Adding `RegisterTreeListGraphicColumn` to the registry these tests use is harmless: it only makes one more class known and doesn't change how the `Data` property is read. The layout string has to stay the same, the same object names and nesting with the property on its own line, so the error tests keep seeing the same input.

While I'm in this file I'll remove the unused `DecodeStream` using-declaration and the `marker` variable with its `(void)` cast, since neither affects the round-trip test. No new tests are needed. The existing stream and stored-layout cases should still pass unchanged, and that shows the shared helper loads the layout the same way the hand-written code did.